When a receipt rendering is copied into the shared folder that the host and other users read, a symbolic link left at the rendering's name is followed. The copy then carries whatever file the link names. The copy should refuse such a link, fail with a clear reason, and leave no receipt behind.

Today CopiaConstancia builds a QFile on the rendering's path in the rpt folder and opens it with a plain read-only open, which follows a symbolic link at that name. A single `if (!ok)` after the read block takes its reason from entrada.errorString(), and it covers both a failed open and a short or failed read. I could check QFileInfo::isSymLink before opening, but the name could change between that check and the open. So I would rather have the open itself refuse the link. AbreSinEnlace does that: for reading it refuses a link with ELOOP, probably by opening without following it, and it puts the system's reason into `error`.

Because that helper opens the file and fills `error` itself, the open failure no longer needs entrada.errorString(). The errorString assignment moves inside the branch where the read or the size check fails, so a refusal's reason is not overwritten. entrada is now constructed without a name. A test should put a link at the rendering's name and check that the copy returns false with that reason and that nothing appears in the tmp folder. A second test should check that a regular file is still copied whole.